The apply engine only has the interactive apply path: it works on the devices it is given and speaks to the user through a progress dialog and a failure message box. The coming automatic applies (after the PC wakes, when a device is plugged in, at log-on from the tray) need the same writing without any of that. They must write only the chosen devices, show no dialog or box, and report back which devices were written, which failed and which were skipped. They must also step aside when an apply is already running. A later normal apply must still show its failure box.

Today the dispatch path is built around the user. A failure ends in a box in `ui.Boxes()`, and the run goes through the dialog handling: the posts to the window and the clock pauses for finding and closing the dialog. An automatic apply that starts while nobody is at the screen cannot do any of this. A modal box after a wake-up is exactly the wrong outcome. The automatic-apply host also needs a yes or no on whether the apply started, and once the work is done it needs the result as data, so it can decide what to do next.

I'll add a quiet entry point, `StartQuietApplyDispatch(definitions, targets, callback)`. It returns false when another dispatch holds the engine, and in that case it must never call the callback. Otherwise it runs the writing on the dispatcher thread and passes a `DispatchOutcome` holding written, failed and skipped names. I'd rather not add a "quiet" flag on shared state that the normal path reads, because it could stay set if the quiet run ends early. The test pins this: a normal `Dispatch()` right afterwards must still produce exactly one box. The failure still has to reach the log as "Update settings failed", so the log captures what the user no longer sees.

The test's edge cases are deliberate. A device in the full list but not among the targets must not be written. A target that is not present (the fifth definition) gets no apply and is not listed as skipped. A target that cannot be reached is skipped, with zero applies. A device whose write fails is counted in failed after one attempt. No posts and no clock pauses may happen. A second test holds a running dispatch and checks that the quiet start is refused and its callback stays silent after the held one finishes.